When a program is killed while it has a database open, the journal files it left next to the database can still be lying there when the file is opened again. They should be cleared before a new writable connection starts using a journal. Adopted connections should also be tracked so the cleanup does not remove journals that are still in use.

Right now OpenConnection first looks for an already-registered connection. If there is none, it opens the file straight away, read-only or through openSqlite, and ignores anything a killed process may have left beside it. adopt builds a DatabaseImpl, registers it in registry().open, and joins the transaction, but nothing records that this file's journals now belong to a live connection. I plan to call RemoveStaleJournals(path) in OpenConnection after the registry lookup and before the database handle is opened. That way the cleanup runs only when no connection in this process already holds the file, and it happens before a new connection can create or adopt a journal.

I skip the cleanup for readOnly opens, since those should not alter files around the database. In adopt I call MarkFile(*conn) just before JoinTransaction so the adopted connection's file counts as in use. The Journals header has to provide both functions. Its staleness rules probably still need a look to make sure a journal that another live process holds is left alone. Tests should cover three cases: a leftover journal is removed on a writable open, it is kept on a read-only open, and an adopted connection's journals survive a later open.